Pressing Escape on a Yes/No warning box, or closing it by its frame, currently answers No. For the contradiction questions, where Yes means "go back to editing", No means "calculate anyway" or "write the input". Escape therefore confirms the action the user was hesitating over. Escape should give whatever answer the caller considers the safe one, and the usual default should stay as it is everywhere else.

QtPlatform::messageBox leaves Escape to Qt, and on a Yes/No box Qt presses No. When the box is closed by its frame and exec returns no known button, the code falls back to Cancel if the box has one, else No, else the first button. None of that knows what No means to the caller. In RunCalculation's wantsToEdit and InputDialog::keepEditing, No is the go-ahead. I considered swapping the question so that Yes calculates, but that changes texts in two languages and the meaning users already know. So the caller should name the escape answer instead: the pure virtual takes an escapeAnswer, and an overload keeps the old four-argument form by computing the default as Cancel, else No, else the first button. In Qt I point setEscapeButton at the matching choice and return escapeAnswer when the frame closes the box. Both questions then pass Answer::Yes.

A test should press Escape on a real box for three cases. A named Yes on a Yes/No box should give Yes. An unnamed Yes/No box should still give No. Yes/No/Cancel should give Cancel. Each case should check that the modal was answered exactly once. Other implementations of Platform, such as fakes, probably need the new signature too, and that still needs a look.